The board simulator's run can only go forward: step, run, run to cursor, pause and reset. When someone overshoots the interesting moment, their only option is to reset and replay from the start. I want the session to remember the run so it can go back. That means Шаг назад (undo the last command), Назад (back to the last stop point passed, or to the start), and Назад до курсора (back to the last time the cursor's line was about to run, saying so when it never ran). An edit to the text should drop that history. The session's scripted tests must cover all of this.

Today the session test's Play helper drives the session with a small script language. It has "start", "pause", "step", "reset", "runto=L", "edit", "run" and "wait=N". Commands such as "pause", "step" and "reset" log the session status and line, and "run" also logs the wall-clock milliseconds. Nothing in it reaches backwards. The session itself is gaining a kept history of the run: snapshots are taken as the board runs, a step goes through the recorded run path, and Load, Unload and TextChanged begin or clear the history. So the script needs words for the three backward commands. I'll add "back" and "runback", which call StepBack and RunBack, and "backto=L", which calls RunBackToLine with a 0-based line. None of them touches the wall clock, so all three log through note(false), the same way pause/step/reset do. I'll also rewrite the header comment so it names the new words and says that only "run" logs the wall time.

I'll test through Play rather than poking TBoardHistory directly, because the behaviour users see is the status text and the line. The cases follow the session's doc comments. Step three times, back twice, then step again: this must land on the same lines, with "пауза: шаг назад" at each backward move. Back right after reset must stay at line 0 with "пауза: начало прогона", since Steps() is 0.

From the end of a fast run, backing up must reach the lines before stop. Starting again from there must end at the same "stop", which shows that replay from a snapshot is faithful. With a stop point on line 2, first run to it, then continue to the end. RunBack should then return to the stop point, and a second RunBack should go to the start. That pins down that "last step before this one" excludes the current position.

For backto, run to the cursor at line 4 and back to line 2. Asking for line 4, whose command never ran after that rewind, must report "команда строки 5 раньше не выполнялась" and stay at line 2. The message names the 1-based line. Finally, step step edit back: the edit ends the run with "текст изменён", and back must do nothing because CanGoBack is false once the history is cleared. The status should be logged unchanged.

GoToTime is for the timeline click. It has no script word here, and the window and runner wire it up separately.